The simulated force test stand stores its machine parameters (command 9 sets them, request 5 reads them back), but they do nothing. A test always drives out to its target no matter what stop value is set. Up and Down always run until Stop or a travel limit, ignoring the step distance. So the simulator cannot be used to exercise the machine parameter dialog or the behaviour that depends on it. The stand should act on those values the way the real controller does. The simulator's help text should explain what each parameter means.

Right now StoredParameters is only held and echoed back. The model defaults it to a 450 N stop value and a 1 mm step distance, and speed is used as the jog speed. A test still runs to its commanded target, and a jog runs until stop() or a limit. Over Modbus the parameters therefore look real but have no effect. I want the model to check the stop value on each step of a move into the specimen. It should use the tared force, measured in the direction of that load, so 200 N in pull means tension. Once that value is reached, the stroke ends where the head is, as though that had been its target, and it is not marked as ending at a limit. A test's forward stroke then returns to its start as from any turn. A jog simply halts.

The step has to be checked only when the move has not already arrived. The point at the turn still gets sampled into the stroke that reached it. A stop value of 0 or less means no stop value, and a zero or negative step distance means jog until stop or a limit. Speed stays the jog speed only; a test keeps the speed from its start command.

The bare model should not stop at any force, so its defaults become 0 and 0. That keeps the existing model tests honest. The factory values move into a parametersFor(typeNumber) helper set at 90 % of the rating, which the simulator presumably uses at start. The help text needs to describe all of this.

In the Modbus-level test I will write a 200 N stop value, a 2.5 mm step and 300 mm/min through command 9. Then I push 10 mm at 120 mm/min and check two things from the drained points: the peak is just under 200 N or at most 0.1 N over it, and the deepest point is near 5 mm. After that the head should be back at 0. Next, a jog should fall short of 2.5 mm at 499 ms and sit exactly at 2.5 mm afterwards.